Several tappable widgets in the presentation kit repeat the same painting code. Each one builds a rounded-rect path and runs the ink ripple through it, and some also fill and outline the shape. The small round "×" close button exists only as a private class inside the team picker, so any other screen that wants the same control has to copy it. This duplication makes the widgets drift apart in look and behaviour. The kit should offer one shared way to paint ink and a boxed tappable surface, plus a reusable round close button that comes in a neutral style and an accent style.

Right now AppChip, AppChoiceChip and TeamPickerTile each build their own QPainterPath, add a rounded rect with the same box and radius, and pass it to ink()->paint with t.text. The team picker also defines a file-local ClearButton. It is a 22×22 AppTappable that draws a t.border circle with glyph::close at size 14 in t.text, and it has no ink at all. The other screens being refactored at the same time probably want a close control like this, possibly in an accent colour. The nearest thing available to them is ClearButton, which is locked inside an anonymous namespace.

I'll add two protected-style helpers on AppTappable. The first, paintInk(p, box, radius, color), wraps the path setup and the ink call. The second, paintTappableBox(p, box, radius, fill, highlighted), fills the shape, paints ink in t.text, and strokes a 1.0 outline that uses t.accent when the widget is highlighted or focused and t.border otherwise. I considered a single do-everything helper that also took the stroke width, but the existing chips use appMetrics::focusBorderWidth when focused and TeamPickerTile uses 1.5 when current. Folding those variations in would mean more parameters than it saves. So the chips keep their own fill and stroke calls and only switch to paintInk, and paintTappableBox covers the plain case that new callers need. The conditions on the chips stay exactly as they are: AppChip still paints ink only when m_tappable && isEnabled(), and AppChoiceChip only when isEnabled().

RoundCloseButton(size, accent, parent) moves into the kit next to AppChip. The neutral variant reproduces ClearButton: a t.border disc with a t.text cross, and still no ink, so the team picker's search field looks the same as before. The accent variant uses a t.accent disc with a white cross and paints ink inside an ellipse, because it acts as a primary dismiss control. The tooltip, accessible name and the "teamSearchClear" object name are per-use, so they move to the construction site in TeamPickerBody rather than living in the class. The painting file needs core/theme/app_icons.h for glyph::close. The header needs the new declarations, and ClearButton can be deleted.

For tests, I want to check that the team search clear button still has the object name teamSearchClear, the tooltip "Limpar", the accessible name "Limpar busca" and a 22×22 fixed size. I'll also check that a RoundCloseButton is fixed to the size it was given. Rendering checks should confirm that the chips still draw a focus outline at appMetrics::focusBorderWidth, and that a disabled AppChoiceChip does not show ink.